Pen input on the GTK window has no end-to-end check. The window can tell the UI whether a tablet made each pointer event, but nothing confirms that a real stylus's moves, presses and releases, coming through the X server and GDK, arrive marked as a tablet's. Nothing confirms either that the mouse's events that follow are plain mouse events again. Without such a check, a break in how GDK's device source is read, or a tablet state that sticks, would go unnoticed until someone draws with a pen. A test against the test X server should pin down both halves.

The GtkWindow tests already drive the window through the X server with xdotool and record what reaches the UI's unhandledMouseEvent signals. xdotool only moves the core pointer, though, so every event it makes looks like a mouse to GDK. To get a pen I need a second input device on the test's X server. It has to be an extra master pointer moved through its XTEST device, with a name that GDK's X11 back end takes for a stylus, since that is how GDK classifies a real pen. I'll declare this as a small RAII helper in the test utilities header. It throws when the server has no XInput 2 or XTEST and removes the device when it goes out of scope. The new test only uses it.

The test connects handlers for Move, Down and Up, and each handler records the event name with " pen" appended when pointerKind is 1. A move can deliver several motion events, so I wait until the last recorded event is "move pen" rather than counting events. Then I clear the list and click, and expect exactly "down pen" and "up pen".

For the second half I switch to the mouse. I reset the window's click counter first, because otherwise the mouse click could be counted as a second click together with the pen's click. I move and click with xdotool and wait for a trailing "up". Then I assert that there is exactly one "down" and that no recorded event ends in " pen". That last check catches a tablet state left over from the pen's events. std::count needs <algorithm>, and ends_with relies on C++20 strings, which is probably already in use in the project.